Repainting the trend canvas is too slow on large plots. Every repaint fills the whole widget background, even though the plot area then gets its own background. Each good-value span goes through the painter's rectangle fill, and axis and title text is laid out from scratch. Repaints should get cheaper and look exactly the same.

Right now paintEvent fills rect() with the window colour and then draws the plot over it, so the plot region is filled twice. On a megapixel plot that is a real share of each repaint. I fill only the four margin strips around the plot area in a const helper, fillAround, declared next to drawCursor. When the area is under 10 pixels in either dimension I still fill the whole rect and return. The edge arithmetic has to use area.bottom()+1 and area.right()+1 so the strips neither overlap the frame nor leave a gap.

CurveShapes::paint now passes the plot area to a span filler that writes rows directly into the image where that is possible. Text goes through two mutable StaticTextCache members, m_labels and m_titles. They are mutable because drawAxes is const and the caches are filled lazily. The test must show that direct span filling matches the painter pixel for pixel under a translation, a painter clip, and a translucent colour.